The firmware update tests shorten the network time limits (the update check's deadline and the download's low-speed window) through a global time scale. A limit reads that scale only when it starts. So tests that need a download held open must switch the scale back to 1.0 around the click, and tests that wait for a limit to run out can see it expire before the server has the request or any bytes have arrived, which happens more often on a busy machine. Limits should keep their real length by default, and a test should be able to shorten them at the point it chooses, including limits already running.

Today `QOVAClientNetwork::getJson` starts its deadline `QTimer` with `platform::networkBoundMs(kCheckTimeoutMs)`, and `QOVADownloader::startTask` starts `m_lowSpeedTimer` with `platform::networkBoundMs(kLowSpeedWindowMs)`. The scale is read once, when each timer starts. The tests reflect this. `clickHeldDownload` saves the scale, sets it to 1.0, clicks Update, and restores it, so that a download the test server holds is not given up. The LateEnds test does the same inline and then sets the scale back to 0.1. Tests that expect a limit to expire simply wait up to 20 or 30 seconds on whatever scaled limit was in force when the request started.

The root problem is that the length of a limit is fixed at the moment it starts, while the test only knows later when it is ready for that limit to run out. With the scale set low, a check or stalled download can time out before the server has recorded the request or before the first bytes arrive. The test then fails on a precondition rather than on the behaviour it is meant to check. With the scale at 1.0, the test has to remember to set it around every click that begins a held transfer. I want each limit to run at its real length unless a test shortens it, and shortening should also affect limits already counting down.

I am giving both sites a bound object, `QOVANetworkBound`, in place of the bare timers. It is built with its production length and exposes `start`, `stop`, `boundMs` and a `timeout` signal. A test scope, `testsupport::ShortNetworkBounds`, shortens every bound while it is alive. Changing the global scale at the right moments would not work, because a running timer would never see the new value. That is why the bound has to own its length and react while it runs. Since the bound is probably one-shot, `lowSpeedWindowEnded` now calls `m_lowSpeedWindow.start()` explicitly for the next window when enough bytes arrived. The give-up log prints `boundMs()` instead of the timer's interval. `dropReply` stops the bound.

On the test side, `clickHeldDownload` goes away and its callers use plain `click`, and LateEnds loses its scale juggling. Each test that waits for a limit first waits for its precondition. For the stalled-download cases, that means the server's `requestedPaths()` contains the path and, where the canned reply carries body bytes, `r->progress > 0`. For the dripping download it means `progress > 0`. Only then does the test open a short-bounds scope and wait for the state to leave 4. The never-answering-server test opens the scope after the checks are already running, which pins down that running bounds are shortened.

The edge cases matter here. The precondition wait also accepts the state leaving 4, so a transfer that ends early does not hang the test. The `bodyBytes` flag keeps the 503 and never-answered cases from waiting on progress that never comes. The scope is placed in a block so later steps, such as the check-again round, run with real limits. I raise the waits to 60000 ms because a real-length limit may still be running before the scope shortens it. I also assert `r` in the stall test before dereferencing it.

The tests should establish four things. A held download is not given up while the test holds it, with no scale handling. Checks and downloads fail with the right status and text only after the test shortens the limits. A download that meets the byte limit keeps getting new windows. Connections are released afterwards. Other users of `platform::TimeScale` still need a look to see whether they remain.